The icon graphic class and several related types still carry the old T/E-prefixed names (THiResIcon, THarvestHost, TTileList, EPictarixError and others), which clash with the rest of the C++ code. They should have plain descriptive names, with behaviour left exactly as it is.

This file implements the graphic class's members: SetHandle stores the handle and calls Changed, Changed marks the size stale, UpdateSize refreshes Width and Height from the handle only when stale and keeps the last size when there is no handle, and GetWidth, GetHeight and Draw each call UpdateSize first. None of that logic needs to change. The fix is to rename THiResIcon to IconGraphic in the definitions here. I prefer a full rename over a using-alias, because an alias would keep both names in use and the inconsistency would stay.

The rename has to reach everything that uses the class. That means the class declaration and its header comment, the forward declarations in the host and preview headers, MakeGraphic, TileList::Add, the icon-file writer, and the test and CLI hosts. The sibling renames belong in the same change: HarvestHost, TileList, PictarixError, IconImage, ListEntry and IconPreview. THarvester probably still needs a look. The existing tests should pass with only the type name updated. One useful check is that a default IconGraphic with no handle still converts to a 32x32 white bitmap.